When the standalone app quits and waits for pending saves, it reports "failed" whenever the plug-in raised any new notice in the meantime, even one that has nothing to do with a failed save. Quitting should report failure only when a save actually failed, so users are not warned about losses that never happened.

Right now endRunForQuit stops audio, records plugin.getLatestNoticeNumber(), and polls jobsIdle() until the jobs are idle or the deadline passes. If the notice number has moved by the end, it returns QuitSaves::failed. The comment assumes every failure of the file work is a notice, but the reverse does not hold. Any notice counts, so an unrelated message posted during the wait turns a clean quit into a reported failure. The enum doc even says failed covers "other file work", which is too broad.

I want a count of failed saves kept by the processor. I increment it in saveFailed and in reportFromTakeJob, take a snapshot before the wait, and compare after. Comparing before and after, rather than testing for zero, keeps failures from earlier in the session out of the result. The QuitSaves::failed doc needs narrowing to match. The notDone path stays as it is. A test should post a non-save notice during the wait and expect done, then force a save failure and expect failed.